Choosing "keep this one, trash the others" on a duplicate group runs entirely on the calling thread. With several large copies, or a slow trash, the interface freezes until every move is done. The action should run in the background and report its progress and result per group, so the list can show which row is busy and how it ended. Starting the same group again while it is busy must be refused. A stale group key must do nothing. Closing the finder mid-action must not crash or call back into it.

Today `trashOthers(keep, group)` does everything in one call. It checks that the kept file is in the group and still holds the content. It checks each other file right before moving it, moves it through `m_trash`, records a history entry and updates the group list. All of that blocks the caller. The checking-and-moving part touches only the filesystem and the group value, so I can lift it into a function that takes the trash function as an argument and returns the outcome, the history items and the files that remain. That part can run on the work pool. Recording history, changing the group list and recomputing `totalReclaimable` must stay on the finder's thread.

For the QML side I want a plain entry point, `startTrashOthers(keep, key)`, that takes the group's id as a string. `keyOf` is its form without braces. I also want a coroutine form, `trashOthersInBackground(keep, group)`, that tests can await. Progress and result go in a `RowActionStatus` keyed the same way, and `isWorking` is true while any key is working. A single busy flag was the other option, but it cannot say which row is busy, and the per-row status can refuse a second start for one group without blocking the others. `isWorkingChanged` should fire exactly once when work starts and once when it ends.

The edge cases follow from that. A second request for a group that is still working must return at once, as an already-finished task, and move nothing. A key that no current group has must not start anything. A refusal, such as the kept file having vanished, must appear as the row's result: the refusal's message with success false, and no group change. If the finder is deleted while the moves run, the continuation must check a `QPointer` and stop instead of touching freed state. The scan path already uses that guard and should now also run on `workPool()`.

Outside this file, the header gains the two properties and the new includes. The implementation gains the split and the guarded resume. The search model's typing filter is moving to the same pool, which is why its tests also hold the pool and wait on `isSearching`.

In this test file I pin the behaviour down with `PoolHold` on `workPool()`, so the moves cannot start until I release it. In the first test, with groups {a,b,c} at 1 MiB and {x,y} at 3 MiB, the a/b/c group is the second entry. I start keeping b and check that the finder reports working, the row is working, and a and c still exist. A second request returns a ready task. After release and awaiting, I check the following. Two files are trashed, working has toggled twice, and only b remains. The row result is an empty message with success true. One group is left, with 3 MiB reclaimable. Exactly one history entry reads "Trashed 2 duplicates of a".

Then I delete x and ask to keep it. Once working clears, the row shows "The file to keep is no longer there. Nothing was moved." as a failure, y survives, and the group count is unchanged. A random UUID key must leave `isWorking` false. The second test builds a finder on the heap, starts a keep under a held pool and deletes the finder. It then releases the pool, drains the global thread pool and processes events. Passing without a crash, with a still present, shows nothing resumed into the dead object.